The Argus coverage lookup is only tested with the module at address 10 of loop 0. Nothing checks a module at the very first address, 0, which is a boundary where off-by-one or "zero means unset" handling tends to go wrong. A module of extra 2 at address 0 should cover addresses 1 and 2 and nothing else. Its own address, address 3 and the same address on another loop should still resolve to the normal record. Lookups for that case need to give the right catalogue row, and the tests should guard it so it stays correct.

Today `argusCoverage` always places the module with `deviceAt(0, 10)`, sets its type code to 50, 0, 1, 0, and checks that it reports two extra addresses and linked catalogue id 4. The data rows then vary only the loop and the address looked up. Addresses 11 and 12 on loop 0 expect row 3, and everything else expects row 4. One row is called "address 0", but it looks up address 0 while the module still sits at 10, so it only shows that an empty address is not covered. It never puts the module itself at address 0.

Address 0 is where I suspect trouble. The coverage check probably walks back from the queried address, or compares against a base address. Any `> 0` guard, unsigned wrap or "0 means no device" shortcut in that path would make a module at 0 fail to cover 1 and 2. I still need to look at the lookup code to see whether it handles this. If it does not, the lookup needs fixing too, not only the test.

I would rather not copy the whole test into a second function. Instead I add a `moduleAt` column and fetch it in `argusCoverage`. That way the same setup and the same checks on extra count and linked id run for both positions. The existing rows get 10 in the new column, so they keep their current meaning. `deviceAt` takes an unsigned address, so I cast the fetched int. I also update the comment above the data function to describe both positions.

For the new position, the rows should pin down the following. The module's own address 0 gives row 4, not the covered-address row. Addresses 1 and 2 give row 3. Address 3, just past the span, goes back to row 4. Address 1 on loop 1 gives row 4, so coverage does not leak across loops. Together these fix both ends of the span and the loop isolation at the lowest address.